When deleting a message is cut short partway, for example by a crash or power loss, the mailbox file can be left with its last record written twice. The inbox then lists that message twice. Deleting either copy can remove the shared text, which leaves the other line pointing at nothing. The inbox should list each message once. The stray extra record should be cleaned out of the mailbox on the next look, the same way records whose text is gone are already cleaned out, so the mailbox heals itself and does not stay inconsistent.

Today `ScanMailbox` reads all record bytes and asks `TextFileStates` about each record's text. It lists a record unless its text reports `kFileNotFound`. Those dangling records are collected, then removed in one pass by `RemoveDanglingRecords`, and `knownCount_` is lowered by the number actually removed. A record that names the same text as an earlier one passes every check, so it gets listed. Such records come from `DeleteOpenRecord`, which moves the later records down in one write and then truncates. If it is interrupted between those two steps, the last record stands twice: the shifted copy, and the old one at the end.

I treat the later occurrence of a repeated text as the leftover and the first as the real record. That matches how the tail shift leaves the file, and it keeps line order intact. A shared helper, `RepeatedRecords`, finds these by message-file number in one pass, returning indexes in ascending order. Because of that order I can walk its result with a single iterator alongside the loop instead of doing a lookup per record. Deduplicating only in the view would leave the file wrong and the count off. So the repeats join the dangling records in the same removal pass, under the same lock, and the count follows what was really removed. That makes the old names too narrow, so `dangling` and `RemoveDanglingRecords` become "leftover". The mailbox code needs the matching rename, and its delete path must keep a text that another record still names. The checker should report records that share a text.

On edge cases, a record that both repeats and has a missing text must be pushed once, and the single combined condition ensures that. Records whose text name is not a message file name have no number and are never treated as repeats. If removal fails or removes fewer records than asked, `rebuildPending_` is still set as before.

Tests should cover several cases. A mailbox whose last record is doubled should list it once, shrink by one record, and lower `knownCount_` by one. A doubled record should also be handled when mixed with a dangling one. A repeat whose text is also missing should be removed once. A short removal should set `rebuildPending_`.